When setup fails partway, through a write error, the user aborting, or the registry refusing the uninstall entry, everything it wrote so far stays on disk: copied files, shortcuts, the Start-menu group, folders it created, and registry keys. Usually no uninstall record exists yet, so nothing can remove them later. A failed or cancelled setup should leave the machine as it found it. Files, folders and keys that existed before setup ran must be kept. A successful install should also record enough about the registry keys it made that the uninstaller can remove them.

Today `Install` resets some state, then runs straight through: it creates the destination tree, writes every entry through `WriteEntry`, makes shortcuts, writes the uninstall entry under `kUninstallKeyPrefix` + product, and writes `SPath.conf` and `Uninstall.conf`. Each failure simply returns `kAborted` or `kFolderError`, and nothing is taken back. The registry failure is the one case handled on purpose: the package files are written first so an uninstall can still run, and only then is the error shown. Every other failure leaves behind a partial installation with no record.

I'll split the work. The resets stay in `Install`, the body moves into a private `Run`, and `Install` calls `Undo` whenever the result is not `kInstalled`. That gives a single exit point for cleanup. With it, the old ordering trick for the registry is no longer needed. I'll register first, report `kRegistryErrorFormat` and abort if that fails, and only then write the package files.

The key question is what `Undo` is allowed to delete. The installed-paths list looks like the obvious source, but `installed.Add` runs before the `recordOnly` check, so it names files this run never wrote. Deleting from it could destroy files that existed before. Instead I'll keep `m_opened`, filled in `WriteEntry` before the open is attempted, and for the two package files before they are written. A file created by a failed open or a half-written file is then covered. When undoing, I remove an entry only if it exists or is a symbolic link, so a dangling link is removed too. The unused `index` parameter of `WriteEntry` goes away. For folders, `m_log` already records, one per line, what the tree creation made. I walk it from the end so children go before parents. `RemoveFolder` is left to refuse non-empty folders, so a folder the user had already filled stays.

For shortcuts, I undo the links in reverse and then the group folder. The group folder is known only when `Create` reports it was created, so I derive it from the link's parent path at that moment. I'll also pass `&m_log` into `Create` so that a Programs folder it had to create is logged and removed with the rest. For the registry, `Register` first asks `FirstMissingKey` for the highest key that does not exist yet. The entry is deleted on undo only if the run made it, which is what `m_entryKey` tracks. `RemoveEmptyKeys` then climbs back up to that created key, deleting only keys with no subkeys or values. The created key also goes into `Uninstall.conf` as `UninstallKeyCreated`, so the uninstaller can do the same later. The header comment describing the record needs that line too.

Edge cases: all new members (`m_opened`, `m_groupFolder`, `m_entryKey`, `m_createdKey`) must be cleared in `Install`, so a second run on the same object does not undo the first run's work. Undo runs in reverse order of creation, with links before their folder and files before folders, so that the folder removals can succeed.

Tests should check several things. An aborted write leaves no files, links, group folder or created folders behind. A pre-existing destination folder with foreign content survives. Created registry keys disappear up to the first one that was missing, while a pre-existing uninstall key is not deleted. A registry failure now leaves no `Uninstall.conf`. A successful run undoes nothing and records `UninstallKeyCreated` only when a key was made.